When the player is pointed at a deploy destination folder and no bundle there counts as complete, it refuses to play and reports "No complete bundle in the folder yet". A bundle counts as complete only if the README is present and at least as new as its player data and every listed resource decodes. So a bundle with a missing README or one broken picture leaves the screen blank. It should instead play the newest bundle whose player data reads, leaving out what it cannot show and reporting it. The error should come only when no bundle in the folder can be read at all.

Today `loadShow` sends a bundle folder to `newestCompleteBundle` and gives up if that returns nothing. The scan accepts a bundle only if its player data file exists and reads. It also needs `README.txt` to exist and be no older than that data, since a deploy writes the README last. Finally, either the `Optimized` marker is present or `inspectMediaFile` reports `MediaContent::matches` for every resource the player data lists. Any one failure disqualifies the bundle. If none remain, the user gets "No complete bundle in the folder yet". This is right while a deploy is in flight, but it is wrong as a permanent state. A README deleted by hand, a deploy that died before writing it, or a single corrupt video all mean the player shows nothing, even though `loadBundle` can already cope with bad media. Its `plays` check swaps an unreadable background image for the background colour and leaves out components whose media does not match, appending a "Left out: …" fault for each.

I don't want to simply loosen `newestCompleteBundle`. The controller probably relies on that strict notion to decide when a new deploy has finished and may take over; its new test deploys, touches the player data and README later, and expects a takeover at a screen boundary. So I keep the strict scan as is and make the looser one a fallback. The scan body becomes `newestBundle(folder, complete)`, and `newestCompleteBundle` turns into a one-line wrapper that passes `true`, so its callers and header comment stay valid. With `complete` false, the README test is skipped and `whole` is true without inspecting resources. The requirements that the data file exists and reads still apply, and so does the ordering by the data file's modification time. The header gains a declaration with a comment saying that `complete` makes it behave like `newestCompleteBundle`.

In `loadShow` I try the complete bundle first and only then fall back to `newestBundle(folder, false)`. This order matters. If an older complete bundle sits next to a newer one that is half written, the complete one still wins, so a deploy in progress never preempts a good show. The fallback matters only when nothing complete exists, and then the newest readable bundle is the best we have. The message becomes "No bundle in the folder can be read", because it now fires only when no bundle's player data reads. A short comment at the call site records the intent.

There are edge cases. The fallback may pick a bundle that is still being written. That is acceptable, because the alternative is a blank screen, and once the README lands the strict scan should select it on a later load. A bundle whose player data is missing or unparsable is still skipped in both modes. An empty folder, or one with only unreadable bundles, still yields a problem. The second scan runs only when the first finds nothing, so the resource inspection cost is not paid twice in the normal case.

While I'm in the file, several long lines get rewrapped: the background reset, the fault message, the slide regexes, the ternaries picking `described` and `seconds`, `hasSlides`, and the `std::all_of` lambda. Matching rewraps appear in the controller, the screensaver inhibitor and the player's `main`. None of that changes behaviour.

A test should pin down four things. A destination with one bundle and no README loads and plays instead of failing. A bundle with one resource that does not decode loads, plays the rest, and lists a "Left out" fault. A complete older bundle is chosen over a newer incomplete one. A folder whose only bundle has unreadable player data reports the new message.